The image boxes a face's reshape pass warps are worked out in two places: once when the engine decides which image area the passes may write, and again in the benchmark that times remaps of those boxes. The two copies have drifted. The benchmark copies the region count into a three-entry array with no cap, and it does not follow the engine's handling exactly. There should be one engine-side way to get a face's warp boxes in image pixels, so the benchmark measures the same boxes the engine touches. Engine output must not change.

Today `writeArea` builds the list of boxes itself. For bigger eyes it takes the eye warp boxes from `iygEyeWarpBoxes`. For every other mode except nose highlight it copies up to `kMaxRegions` region rects. Inside the same loop that grows the union, it turns each box into the image with `iygRotateRectToImage` and `asfPolyBBox` when `h->angle` is non-zero. The benchmark's `warpedBoxes` repeats that logic in its own form. It copies `regions->count` rects into `MRECT boxes[3]` with no bound, then overwrites them with the eye boxes for bigger eyes, then rotates each one when `h->angle` is non-zero. Two copies of the same geometry will keep drifting, and the benchmark's copy has no cap on the count.

I want one function, `iygImageBoxes`, declared next to `IYG_GetTransformRegion` in the reshape header. It fills a `kMaxRegions` array with the face's boxes in image pixels and returns how many it wrote. It chooses the source boxes the way `writeArea` does today: eye boxes for bigger eyes, otherwise the region rects clamped to `kMaxRegions`. For a turned face it replaces each box in place with the bounding box of its rotated corners. The corners come from the old box before the write, so rotating in place is fine.

I keep the nose-highlight exception out of the shared function. That exception belongs to the write-area question: the nose pass reads only what it writes, so `writeArea` returns an empty rect for it up front. The benchmark, though, still wants the nose regions as boxes, since `kFacadeOrder` includes mode 6. The shared function therefore treats nose highlight like any other non-eye mode. With that early return, `writeArea` reduces to taking the union of whatever `iygImageBoxes` returns. Its padding by 3, clipping to the image, and pairing for 4:2:2 stay as they are. For the modes it handles, the boxes it unions are the same as before, so the write area should not move.

In the benchmark, `warpedBoxes` becomes a single call into a `kMaxRegions` array, which also removes the unbounded copy into three slots. `fiveBoxes` and `kFacadeOrder` are only used by the OpenCV remap benchmarks, so I move them under `LUMELLE_BENCH_OPENCV`. Otherwise a build without OpenCV would probably warn about unused definitions. Separately, the test files that each defined their own FNV-1a helper can share one from a support header. The foundation test's duplicate `foundationWith` can fold into `foundation` with default model and colour arguments.

For tests, the existing pinned output hashes for the reshape passes should come out unchanged, upright and turned. That shows `writeArea` still clips the same way. It would also be worth checking, on a turned face and for each mode, that every box `iygImageBoxes` returns lies inside the image and inside the write area. For bigger eyes the count should match `iygEyeWarpBoxes`.